Opening a radio or other network URL blocks the main window until the connection succeeds or times out. During that wait, keys and screen-reader queries get no answer and nothing says that work is going on. Opening a URL should no longer freeze the app. It should announce that it is connecting when this takes a while, and Stop or another open should be able to abandon it.

Today the engine's OpenUrl connects synchronously on the GUI thread, so a silent server stalls the whole window for the full network timeout. The engine side is moving to a background open: OpenUrl returns true at once, and a worker posts WMU_URL_OPENED with a ticket. A timer, TIMER_URL_CONNECTING, speaks "Connecting" after a delay. In this file, the main window procedure and OnTimer are where posted messages and timers get routed, so I need to send WMU_URL_OPENED's wParam to OnUrlOpened and the connecting timer id to OnConnectingTimer. Doing it here rather than polling keeps delivery on the GUI thread, which is where the engine state is touched.

OnUrlOpened ignores stale tickets, so a message that arrives after a cancel or a newer open is harmless and I pass wParam through unchanged. OnConnectingTimer only speaks while an open is still running. The tests pump posted messages the same way, so they cover completion, cancellation and the single timeout message box.